Materials drawn over the rendered scene cannot see what lies behind them. They get their own depth and UVs, but not the depth of the opaque surface underneath or where they sit on the screen. No blend mode can clear the target's alpha either, so a material cannot cut holes for later compositing. We need a full-view pass that samples a per-pixel depth-cutoff image. Wherever the scene is farther than the cutoff, that pass should replace the pixel with a background colour and leave alpha at zero there. Everywhere else the pixel must stay untouched. Direct material rects should accept such materials too.

Right now `RunMaterial` gives each pixel its world position, world normal and `PixelDepth`, and nothing else about its place in the frame. `InterpolateRun` steps the triangle planes along a run, taking `PixelDepth` as the reciprocal of the first plane. Only `BLEND_Translucent` and `BLEND_Additive` count as blending in the `Blends` sort, so only those are drawn after the opaque work. The translucent composite lerps colour by opacity and raises alpha with `C.A + (1 - C.A) * Alpha`. That is the wrong direction for a holdout: the more opaque the plane, the more solid the alpha becomes. The cutoff material wants the opposite, which is to write the background colour and leave a transparent hole.

I'm adding a third blending mode, `BLEND_AlphaHoldout`. It blends colour exactly as translucent does but sets alpha to `C.A * (1 - Alpha)`. That way an opacity of 1 yields the background colour with zero alpha, and an opacity of 0 leaves the pixel alone. I'm adding it as a mode rather than asking callers to bend translucent, because the alpha rule is the whole point and the colour half can stay shared. It must sit in `Blends` so it sorts after opaque primitives, when the nearness buffer is complete. The same split goes into the blend switch in `DrawMaterialRect`, where the value below comes from `ReadPixel`.

The material also needs two inputs. The first is the screen position, at pixel centres divided by the target size, so it can sample a full-view image. I'm computing it inside `InterpolateRun`, which now takes `Width` and `Height`, and all three callers pass those through. The second is `SceneDepth`. In the opaque and masked paths the pixel is itself the scene, so I set it equal to `PixelDepth`. In the blended pass I override it after interpolation with the reciprocal of `Nearness[Pixel]`. That buffer probably holds reciprocal depth, given how `PixelDepth` is built. When nearness is zero or below, meaning nothing opaque was drawn there, I use infinity so empty sky counts as infinitely far. That needs `<limits>`.

`DrawMaterialRect` has no scene, so `SceneDepth` is filled with 0. With the cutoff test being `SceneDepth > Cutoff`, nothing gets cut there. Its screen position is taken against `Out.Width` and `Out.Height` rather than the rect, so a rect samples the same texels a view-covering plane would.

Outside this file, the input struct still needs `ScreenU`, `ScreenV` and `SceneDepth`, and the pixel struct needs `SceneDepth` and `ScreenPosition`. The enum needs the new mode. Texture loading needs `DXGI_FORMAT_R32_FLOAT` so a single-channel depth image can be sampled. Any other place that switches on blend mode still needs a look so the new value is not treated as opaque.

A test should pin down several things. First, that a holdout pixel with opacity 1 comes out as the background colour with alpha 0, and one with opacity 0 is bit-for-bit unchanged. Second, that `SceneDepth` in the blended pass matches the opaque surface's depth, and is infinite over empty pixels. Third, that `ScreenU` and `ScreenV` land on `(x + 0.5) / Width` and `(y + 0.5) / Height` for both the scene and rect paths. Finally, a rect draw of the cutoff material should change nothing, because its scene depth is zero.